The saved-page test passes even when a PDF reader splits a word in two. It strips all spaces before comparing, so a Devanagari word whose vowel sign is drawn as a separate, zero-width cluster can read back as two words without the test noticing. Users who copy text or search in the desktop viewer get broken words. The test should also require every space-separated word on the page to come back whole, while still allowing pdftotext's known right-to-left reordering. Chinese, which has no spaces between words, should be exempt from the word check.

Today `savedPage_readsBackAsThePageSays` builds one `ignored` pattern: whitespace for left-to-right locales, and for right-to-left ones also the bidi marks U+202A–U+202E and all `\p{P}` punctuation. It deletes those from the pdftotext output. Each block is then checked by substring containment, the whole block when left to right and each word when right to left, with the same characters removed. Because spaces vanish on both sides, the test can only show that characters come back in order. It cannot show where the reader puts word boundaries. A word read as "क ु" with a stray space passes.

That gap is why the mark handling in the cluster code went unnoticed. Splitting a letter and its non-spacing marks into one cluster per character gives the mark cluster no width. The cluster then ends short of the next letter, and poppler starts a new word there. I plan to drop that splitting and have the letters carry the marks' characters, with the marks drawn as outlines beside the text. The test has to be the thing that proves it: each word must read back intact.

So I keep two checks. For left to right, order still matters: the block, spaces removed, must be contained in the saved text with spaces removed, as before. On top of that, for every locale except Simplified Han, each whitespace-separated word of the block must equal some word of the saved text, split on `\s+`. Chinese is skipped because its text has no spaces, and the reader's guessed breaks mean nothing there. For right to left I drop the order check entirely. pdftotext moves punctuation to the far end of a run of Arabic and digits, and reorders numbers that a mark parts ("٢٠٢٦، ٢:٠٥" reads "٢:٠٥ ،٢٠٢٦"). So there I strip punctuation from both sides and compare words only, not their order.

The bidi marks need care. Deleting them, as now, would glue a run onto its neighbour and make a false merged word. Replacing each with a space keeps runs apart, and since `SkipEmptyParts` drops the empty pieces, an extra space costs nothing. Punctuation must be removed before splitting, so that "٢٠٢٦،" becomes "٢٠٢٦" on both sides. The same lambda applies to the page text and the read-back text, so their normalisation cannot drift apart. Left-to-right punctuation stays in, because there it reads back where written.

The comment above the `_data` function needs rewording to describe the whole-word check and the right-to-left exception. It should no longer say spaces are not compared. The test should fail on a Devanagari word with a u sign under the old splitting, and pass once the marks ride with their letters. Arabic rows must still pass despite the reordering.